The end-to-end burn tests sometimes collide with each other when several test processes run at once. Their temporary directory is named from the gtest random seed and the test name, and that pair can repeat across concurrent processes. Each run needs its own directory so parallel runs stay isolated.

BurnFixture::SetUp builds dir_ under the system temp directory as "vkm470-e2e-" plus the gtest random_seed plus the current test's name, then creates it. The seed is probably the same in every process unless shuffling or a seed flag is set, so when the runner starts tests as separate processes side by side, two runs of the same test can land on the same path. One run can then overwrite or remove files another run is still using. The DeviceDirectory fixture elsewhere has the same kind of problem with its pointer-based name, because the address repeats under ThreadSanitizer. I give both fixtures a value drawn from std::random_device, which needs <random>.

I keep the test name after the random number. This keeps the directories readable and tells different tests in one process apart. Any clash left over would need two equal 32-bit draws, which is rare, and I accept that risk. A test here should show that two fixtures set up in the same test binary end up with different dir_ values.